A Tray category can end up created twice. If the ERP cannot store the id the store returns, or the connection drops after the store has made the category, the next run posts it again and the store gains a duplicate. Products avoid this by a lookup on the store, but categories have no lookup by any key of ours. Each category must be created on the store at most once. An id that came back should reach the ERP later without a new creation. A category whose answer was lost should stop with a clear message until someone enters its store id in the ERP, and then be adopted.

Right now CriarCategoria sends a POST to categories/ each time a group or subgroup has no store id. It then writes the returned id to CADGRU.B9_LOJA_ID or CADSUB.F1_LOJA_ID before the queue rows are acknowledged. That ordering stops an acknowledgement without the id, but it does not help in two cases. In one, the store made the category and the ERP write failed. In the other, the answer never arrived. Both leave the row queued with no id, so the next run posts again and the store gets a second category with the same name.

Products handle this through the creation record: a creation that was asked and never answered is looked up on the store by reference. I can't do that for categories. The store lets me fetch them only by id or as the whole tree, and names repeat there, so a lookup would be a guess. The approach that fits is to put the category POST through the same creation record (TCriacaoDoItem, kept per group or subgroup key) and never reissue a POST once one may have reached the store. If an id is recorded, the next run sends a PUT to that id and then writes it to the ERP. A 4xx answer means nothing was made, so the record is dropped. A 5xx, a dropped connection, or a body with no usable id all keep the record. Such a category then fails on every run with a message saying it is not created again, and waits for an id entered by hand. Once the ERP holds that id, the ordinary update path runs and the leftover record has to be cleared. The shared ERP write is probably worth moving into a helper so the create path and the adopt path both use it.

The edge cases to watch are that the lost category has to keep its queue row and not be acknowledged, and that the failure has to be logged once per run, not duplicated. The category whose id did come back must not be blocked by the other one in the same run.

The existing REST test of unconfirmed categories needs each case to state which creation record it leaves behind. Refusals leave nothing. A non-numeric id, a non-object body and a 500 on the creation leave a pending record.

I'll write an integration test with two groups. Group 8's POST ends with a closed connection. Group 9's POST returns 71, but an ERP trigger rejects the update. After that run, the test checks two POSTs and the records "2:8:-" and "2:9:71". On the second run there must be no new POST, group 9 must end with id 71, group 8 must have exactly one N| log line with [Perdido] and "não é criado outra vez", and only the record and queue row for 8 remain. After 70 is entered for group 8, one PUT to /categories/70 should empty both the records and the queue.